Form1 has grown into a catch-all. It carries the site refresh and window state, and the widget bundle header lives among the main-window sources. That spreads knowledge of its internals across tests and tools. The site-browsing and window pieces should live with their own owners so the main window shrinks, and the timing tool must keep building and measuring the same thing.

This timing program fills the site views. It calls RafraichitSite directly on the Form1 window, then processes events so the first paint is counted, then reads List4's count through Ui(). The site refresh is moving out of Form1 into the site navigator in browsing/NavigateurSite.h, and Form1 exposes that navigator through navigateurSite(). The Form1Ui header moves from mainwindow to a window folder. So the tool has to include the navigator header, point at the new Form1Ui location, and reach RafraichitSite through the navigator. I don't keep a forwarding RafraichitSite on Form1. That would leave the old surface in place and undo the point of the split.

The measured sequence has to stay the same. The timer starts, the refresh runs, processEvents runs, and elapsed time is recorded. That keeps the medians comparable. The drag-drop and view tests need the same rewiring, through navigateurSite(), etat() and Ui(). Building and running the tool and those tests is what confirms the move.